The message-element layer can duplicate a message into a larger payload, but it has no tie to the host library's message pool. Copies made while a library is open do not come from that library's allocator, so they are not recognised as proper library messages and cannot be checked or released through the normal API. After the library closes, nothing should still point at its allocator. The goal: while a library is open, duplicating and resizing a message should yield a library message with the new capacity and the original ID and payload. Once the library is closed, the same request should fail cleanly with an out-of-memory result.

The message-element code duplicates a message through an allocator it holds on its own. The host library never tells it which allocator to use, so a duplicate does not come from the library's pool. That is why a copy made from a message obtained with VQXGetMsg cannot be trusted to pass VQXTestMsgEx or to be released with VQXReleaseMsgEx. The fix belongs in the library lifecycle: open registers the library's message allocator with the element layer, and close unregisters it. Close should also free any message still held, so nothing lingers. I prefer this over passing the allocator explicitly on every call, because the element API already takes the library handle and the duplicate has to be a real library message either way.

The edge cases to get right are the ones around teardown. After VQXCloseLibEx, a call with a null library handle must not reach a freed allocator. It should report VQX_RESULT_NOT_ENOUGH_MEMORY, which is the allocator being absent rather than a crash. Resizing must keep un32MsgId and copy the live payload bytes, while un32PayloadMaxLength becomes the requested size. I still need to look at how the open and close paths order this work, so that unregistering happens after held messages are freed. I also need to check whether several open libraries share one registration.

The test should run end to end through a real open and close, not the fixture's library. It takes a 64-byte message, sets an ID and 16 bytes of 0x5A, and resizes it to 4000. It then checks the capacity, the ID and the last payload byte, that VQXTestMsgEx accepts the copy, and that it releases normally. After close, it feeds a stack header with a small max length and expects the out-of-memory result.